Today zu-demo can only run its replication over a plain link between the CG and zu-gateway. The TLS path also needs exercising end to end. Users want a demo run over TLS, asked for with a `--tls` option. The run's output should say when TLS is in use, both at setup and in the final summary, so a TLS run can be told apart from a plain one.

Demo::setup makes the root, then the disks, then starts the gateway and the daemon. It prints the gateway's port with no hint of how the link is made. Demo::go fills the summary with the sync time and the disks and nothing about the link. The System class gains use_tls, tls() and tls_setup(). Here the demo only has to drive them. When o_.tls is set, use_tls has to run right after the root exists and before the gateway starts, because the certificates go under the root and start_gateway appends tls_.gateway_args. Its failure goes through step like the other stages. I print a line saying a CA, the host's and the gateway's certificates for 127.0.0.1 were made.

For the gateway line and the summary I ask sys_.tls() rather than o_.tls, so the output reflects what was actually set up. In the summary, s.link takes tls_setup().summary. A plain run leaves it unset. A test should check that a run with --tls makes the certificates before the gateway starts, that the gateway line ends in " (TLS)", and that the summary carries the link text. A run without --tls should show none of these.